The duplicate protocol export, and the history item texts, still require a plain vector of topic nodes. The viewer has to reach into the index for its topic list to call them. They should accept the index model directly, with the same output as today.

Today renderDuplicateProtocol and writeDuplicateProtocol take a const std::vector<TopicNode>&. The admin handler passes v.app.index.topicList, and the passes index the vector directly. TopicNode fields are now read as std::string_view, so the member-pointer type in Pass has to become std::string_view TopicNode::*. writePair should also take the group names as string_view instead of const std::string&. I change both declarations to take const IndexModel&. Inside, size() becomes rowCount() and topics[i] becomes topic(i). That keeps the header in line with how callers already hold the data, instead of copying out a vector.

The grouping logic stays as it is. The file pass still derives names from the last slash and skips elements without a file as the first element of a pair. The field passes still skip empty values. So output should be byte-identical. Other callers need updating too: the onDuplicates handler, historyItemTexts (row bounds checked against rowCount()), and the tests, which wrap their vectors with indexOf. The generated-database test comparing the grouped output to all-pairs should still pass. Since the pick lambda feeds TopicNode fields, which are probably now views, it should return a const std::string& rather than a copy, so those views don't dangle.